In the Qt panel, two mouse behaviours need fixing. With the zoom tool active, a double click should zoom in by exactly one step and leave the zoom tool selected. Clicking in the panel should also give it keyboard focus, so that arrow keys act on the selection straight away. Today the panel probably has to be focused by hand first.

Qt sends a double click as press, release, MouseButtonDblClick, release. The second press therefore never arrives as a plain press. I suspect the panel's Qt host maps MouseButtonDblClick to a mouse-down, which starts a second zoom gesture or changes the tool mode. I still need to check how the host routes that event. The fix is to let a double click start nothing in the gesture machinery. Its trailing release must then also do nothing and must not finish a gesture that was never begun. I prefer this over undoing an extra zoom afterwards. The test starts at scale 100 and sends a click, then a double-click event, then a release. It then expects a scale of 200 and a tool mode of 2.

For focus, the KeysAndTips test currently calls window.setFocus() itself. That hides whether a click focuses the panel at all. The press handler should take the focus. The test then asks hasFocus() right after the click. It has to call activateWindow() first, because a widget in an inactive window probably does not report that it has focus.